When a reader test case runs past its time or memory limits, the check reports this through two separate helpers, one that answers yes or no and another that builds the message. They can drift apart. I want a single check that says what went over, the time taken and peak memory, or nothing when the case stays inside the limits.

Right now READERS_CHECK calls Readers::withinBounds(timer) inside QVERIFY2, and the failure message comes from Readers::boundsText(timer). Both probably read the same elapsed time and getrusage peak, so there are two places that have to agree. withinBounds uses a 30000 ms limit, multiplied by WATTLAN_SLOW_FACTOR when that is greater than 1, and ru_maxrss must stay below 2048 * 1024. I'll merge the two into one outOfBounds(timer) that returns an empty QString when the case is within the limits and otherwise the time taken and peak memory. The macro then does QCOMPARE against QString(), and the failure output shows the text it got back, so no separate message helper is needed.

The header declaration and its comment have to change to match. The implementation keeps the same conditions and only changes what it returns. Any other caller of withinBounds or boundsText needs a look. A test should confirm that a quick case gives an empty string.